When a dialog closes over a greyed window, the keyboard does not come back to that window on a display with no window manager. For example, the exit confirmation opened from the picker's Exit button, or the "not available" notice opened from the San Andreas code picker. The user is left with no active window and cannot go on from the keyboard. After any such dialog closes, the window beneath should become active again, with focus on the control that had it, so that keys act there at once. The GUI tests should check this instead of hiding it.

Today the test helper `QtApp::key` calls `QApplication::setActiveWindow(top(window))` before every key click. So every test sends keys as if the program had handed the keyboard to that window, even when it never did. This is why the bug goes unseen. When a dialog closes, nothing but the program itself can give the keyboard back to the greyed window under it, because there is no window manager. The helper is changing so that `key` only waits for the window to become active through `waitActive` and fails when it does not. It then sends the key to wherever the focus really is. The backend is moving to `showActive` and `dismiss` on the form widget, so showing and closing a window now decide who gets the keyboard.

I want a test in this file that walks the real path. It opens frmgtapick and Backtabs to cmdexit, checking that cmdexit has the focus. It presses Space to bring up frmgtagpexit, then uses Tab and Return so that frmgtagpexit is unloaded. After that, frmgtapick must become active again with cmdexit still holding the focus. Pressing Space once more must bring the confirmation back, which proves the user can carry on from the keyboard. A second case covers another dialog. It clicks cmdgtasavehicle on frmgtasacodepick and closes frmsanotavailable with Return. Then frmgtasacodepick must be active again with focus back on cmdgtasavehicle.

One existing test depended on the forced activation: ShortcutsOfAGreyedMenuDoNothing. While the confirmation is open, the keyboard now correctly stays with the confirmation. As a result, the Ctrl+K and Ctrl+P keys would go to the wrong window or fail the wait. That test must therefore make frmgtapick active on purpose, the way a user clicks the greyed window's title bar, before trying its shortcuts. This keeps the test about greyed menu shortcuts doing nothing, not about where the keyboard sits.